The one-writer tests fake the "first copy" of a project by opening it inside the test process itself, so the lock mark beside the file names the test's own process id. That is not what a clerk meets: another running program, a separate live process, holding the file. The tests should be able to have a genuinely separate copy of the program hold a project's mark for as long as a test needs. The small mark helpers should also be shared, so that other lock tests can use the same tools.

Today the one-writer test file keeps its own markOf, pidIn and deadPid helpers. It opens the first copy with env->OpenProject, then checks that the mark names QCoreApplication::applicationPid(). So the "held by another copy" path only ever sees a mark written by the same process that then tries to open the file again. That probably does not exercise the live-holder check the way a real second program would, and with ProjectFile's locking moving behind claim_, leaning on same-process behaviour gets more fragile. I want the holder to be a real other process.

I will move the three helpers into the shared test utility as MarkOf, PidInMark and EndedPid, declared in its header. I will add a RunningCopy object there. Its constructor forks a child that takes a ProjectLock on the given path, writes one byte on a ready pipe, and then blocks reading a second pipe. The parent waits for that byte, so the mark is on disk before the test reads it. The destructor closes the write end, which gives the child end-of-file; the child releases the lock itself and calls _exit, and the parent reaps it with waitpid. I use a pipe rather than a signal so that release happens in the child's own code path and the mark is removed the normal way. The child exits with _exit so it never runs gtest or Qt teardown it inherited. If the parent dies, the child also sees end-of-file and does not linger. An empty path gives a running copy that holds nothing.

The one-writer test then builds the first copy as a unique_ptr to RunningCopy. It pins that PidInMark equals first->pid() while the copy is held and after a cancelled second open. Resetting the pointer must leave no mark and the saved bytes unchanged.